An English entry that FreeDict already knows comes out jumbled once the other sources are merged in. WordNet's senses are folded into FreeDict's group of the same part of speech, so they appear ahead of the function-word text that was added before them. For "eat", "santap (x)" ends up behind WordNet's verb senses. Each source's text should instead follow the earlier sources' text as a whole, even if a part-of-speech marker then appears twice.

Known words also pick up rare WordNet senses, such as "can" for buttocks. These bury the meaning people look the word up for and should be left out.

Today the helper that records a sense calls groupFor(line.groups, marker), which searches every group of the line for the marker. When WordNet adds a "kkt" sense to "eat", it lands in FreeDict's "kkt" group, right after "makan (to ingest)". The function-word sense "santap (x)" apparently lives in a separate group with its own marker, and that group sits later in the line. So the WordNet text renders ahead of it, and the entry no longer reads in source order: FreeDict first, then function words, then WordNet.

I want groupFor to search only from a starting index and still append a new group at the end when the marker isn't found. The default start stays zero, so other callers keep today's behaviour. The Builder gets a source counter, bumped by a nextSource call between the three add steps in BuildDictionary. Each Line remembers which source last added groups to it and the group count at that moment. When a different source first touches a line, I record the current group count as that source's starting point. Senses from the same source still share a group per marker, but never join an earlier source's group. I prefer this to reordering at render time, because by then nothing records which source produced which sense. FreeDict is source 0 and a fresh Line also starts at 0 with a start index of 0, so FreeDict keeps today's behaviour.

For the rare senses, addWordnet notes whether the line already has groups before its part-of-speech loop. It must check before the loop, so WordNet's own additions don't count as "known". For a known word, it skips a use whose tags are zero and whose sense number is above 1. Sense 1 of each part of speech always survives, and any sense the corpus tags survives too. The skip happens before `added` is incremented, so a dropped sense doesn't use up any of the kWordnetSensesPerPart slots. Words only WordNet supplies keep their full capped list.

The header comment describing the merge order needs rewording. It currently says a part of speech the entry already has joins its group. It should now say each source's text follows the previous ones whole and a marker may recur.

The tests need to pin down several things. The "eat" row should read "kkt makan (to ingest); santap (x); kkt memakan, melahap, dahar (take in solid food); kb …", with the marker repeated. The existing cap test for eat's noun senses must give those senses one tag each, or the new filter would drop them. An untagged later sense of eat, sense 7, should vanish. An untagged sense 2 of "house", which FreeDict knows, should not add "wisma". "devour" and "ice cream" still come out as before, since both are WordNet-only headwords.